The thousand-connection stress test for the reactor has become hard to read. The client and server handlers each carry their own copy of the receive loop. The file-descriptor limit helper, the separate client and server record vectors, an unused handler vector, a refusal counter and a long block of per-record checks all add bulk without adding coverage. I want the test rewritten to about half its length while still proving the same things. Every connection must close exactly once, with no calls after close, no overlapping calls and no calls on the wrong thread. At least the self-closing two thirds must get their echo back intact.

Today the test does the following. It raises RLIMIT_NOFILE through a small helper and keeps a client_recs vector and a server_recs vector. It spawns an acceptor thread that builds echo handlers, each with a hand-written on_input reading into a 256-byte buffer. It then opens clients from four threads, and each client has its own on_input that does one Recv per event and checks the echoed bytes against i plus an offset. The two input handlers follow the same pattern: stop when Recv returns 0, which probably means nothing more for now. A negative return means the peer is gone, and the handler closes itself if it owns its closing. The clients vector is written but never read, and refused only counts a failed RegisterSock.

I am folding both input loops into one factory, Make. It takes the stream, whether to echo, whether the handler closes itself, and a per-byte callback. The server passes echo and self_close true with an empty callback. The client passes echo false and a callback that checks each byte against static_cast<char>(i + seen), bumps answered at kMsg, and closes when self_close is set. A per-byte callback keeps the ordering check simple whatever the chunk sizes. The alternative, keeping two specialised lambdas and only sharing the close hook, would leave the duplication that makes the file long. The client now loops on Recv until it returns 0 instead of reading once per event. That is harmless and matches the server. The server buffer shrinks to kMsg, which only means more iterations.

One record vector of 2 * kConns replaces the pair, with servers at index kConns plus the accept count. The acceptor's loop condition caps it at kConns and stops on an Accept timeout. The fd-limit code moves inline, since it runs once. Failures that used to go through ADD_FAILURE plus a manual close become EXPECT_EQ. That covers RegisterSock on both sides, Connect, GetConnectStatus and the client's Send. This drops refused. The edge case is a failed connect. Before, the handler closed itself if self_close was set and returned -1. Now the test records the failure and carries on sending, and the later WaitUntil with the added << i tells me which client hung. For a stress test whose expected path is all successes, I accept that trade.

The shared recorder header changes alongside this. Record::caller now defaults to the constructing thread, and Faults() and KeptHandler are added for the other reactor tests. This test creates its records on the main thread, so caller is set sensibly without extra code. I am not relying on on_caller_thread here, though. The final per-record check is closes * 1000 plus after_close, overlaps and wrong_thread, which must equal 1000. That packs exactly-one-close and zero faults into one expectation per record. It would be ambiguous only if a fault counter reached 1000, which is not plausible for one connection.

The order of waits stays the same. The openers join, then every client record must reach one close within 20000 ms. The acceptor joins, accepted must equal kConns, and then every record is waited on again, which covers the servers. After a 20 ms sleep come the answered bound and the per-record check. The last check is that CReactor::OpenHandlers() drops to zero.

What the test must still pin down is unchanged. No handler sees a call after handle_close, calls never overlap, each handler stays on one loop thread, and every handler closes exactly once. That holds even for the third of clients whose opener closes them immediately, racing their own events. answered must be at least kConns * 2 / 3, and no handlers may be left open at the end.